The settings dialog restores its stored place from the ini file, but only its top-left corner is kept on the primary screen. The rest of the modal window can still hang off the edge and be out of reach. That matters because a modal dialog out of sight blocks the whole program. The dialog should open wholly visible.

Today frmSetting::Form_Load reads FrameWindowPosLeft and FrameWindowPosTop from the ini and divides each by kTwipsPerPixel. It then passes the point to WindowPlace::onPrimaryScreen and calls move with the result. That brings a corner onto the primary screen. It does not stop a window saved near the right or bottom edge, or a window saved on a larger display, from sticking out past the available area. Only the whole window's frame size can settle that, and this call never passes it.

Other dialogs have the same problem: frmExportCust, frmCustomizeSelection and frmOptions. So I'll give WindowPlace a helper that takes the widget itself and the stored point, works from the widget's frame, and places it entirely on screen. Each of those dialogs calls that helper instead of computing the point by hand. The main window uses setGeometry, so for it I'll extend onPrimaryScreen with a size argument instead. A test should check that the dialog's frameGeometry lies within availableGeometry. When the window is larger than the screen, the test should instead check that its top-left sits at the area's top-left.